The receipt editor can't be worked from the keyboard alone. Tab wanders through refresh buttons and the receipt number box. Once inside the line grid there is no keyboard way out, and storing a receipt needs the mouse. Clerks type all day. They should be able to move through the header, the lines and the closing fields in reading order, and then store or edit the receipt with a key.

Today the editor relies on whatever tab order the form gives. The tool buttons and edtReceiptNO take focus. Enter does not advance from field to field. Once an editor opens inside sgAdd, Tab is handled by the grid and its delegate's editors, so focus stays trapped among the cells. btnAdd and btnEdit can only be clicked. I will keep one ordered list of the header fields, the grid, the closing fields and the two buttons. That list sets the tab order. It also drives a step along the chain that skips disabled or hidden widgets. I use an event filter on the chain's widgets instead of relying on setTabOrder alone, because Enter also has to advance the focus. The grid is the exception: it gets no filter of its own, and its keys come through a hook.

Inside the grid, Tab has to reach the delegate's open editors, so LineGridDelegate needs a key hook that it asks first. Ctrl+Tab leaves the grid. So does Tab after the last cell of the last filled row, which needs a helper that finds the last row with a cell from the product to the remark that is not blank once trimmed. The product picker should hide when focus leaves the grid. Ctrl+S and Ctrl+E go on the buttons, and their tooltips name those keys. A test should drive a whole receipt with key events only: reach each header field in order, fill one line, leave it into cbRemarkMain, store with Ctrl+S, and check the stored rows.